The playback benchmark can measure past the end of the lesson video. The lessons last 30 seconds, and the second (mpv) playback resumes from wherever the app's own playback paused. It can also be given a long PLAYBACK_SECONDS. Either way, the measure counts frames that never arrive and reports misleading figures. Each measured playback should run fully inside the lesson, and the documented limit should say so.

Today playbackSeconds() returns whatever PLAYBACK_SECONDS gives, with 20 as the default and no upper bound. In playInApp, the app's player is paused after its own measure. After between(), play() is called again for mpv's turn, so that turn starts from the paused position, well into the 30 s lesson. The hidden measure also begins some 7 s into the lesson, so a measure of more than about 22 s runs off the end. Past the end, expected frames never come and the ratios and percentiles are skewed.

I'll clamp playbackSeconds() with std::min to 22 and note that bound, and the 30 s lesson length, in the header comment. Rejecting larger values would be the alternative, but clamping keeps a run going. Before mpv's turn I seek the app's player back to zero. Because the seek may land asynchronously, I wait with runUntil until position() is under a second, allowing 20000 ms. If it never gets there I throw a runtime_error rather than measure from the wrong place. Smaller values than 22 are untouched. A check should confirm that PLAYBACK_SECONDS above 22 yields 22, and that the second playback starts near position zero.